Writing a token file always saves through a symbolic link at its path. For a cache kept in a folder that others may write, a link planted at that path sends our save into whatever file it names. Callers writing such files need to be able to have the link itself replaced by the new file instead.

Today the CToken_ostream constructor builds its SavedFile from the path alone. It therefore gets the defaults: Flush::kToDisk, Target::kReplaced and links followed, so a link at the path is resolved and the file it names is replaced. SavedFile is gaining a Links choice that, when set to kReplaced, renames the new file over the link and leaves the linked file alone. The stream only needs to pass that choice through. I add a trailing parameter that defaults to Links::kFollowed, so existing callers keep the editor-like behaviour. Because links is SavedFile's fourth argument, I have to spell out kToDisk and kReplaced, the values it already used by default. The mode assertion stays.

I don't switch every token stream to replacing links. Saving through a link is what users expect for their own files, and only shared-folder caches want the other behaviour. The cache writer probably has to pass kReplaced, and that still needs a look. SavedFile's own test already covers links to a file, to a link, to a missing file and to a device. A stream-level test should pin that a link at the path ends up as a regular file holding our bytes while the file it pointed at is unchanged.